Printed club reports (member, ring, race, loft distance, race statistics, race result, ranking and marked-pigeon lists) always come out with English headings, column titles, page captions and report names. Screens elsewhere in the application are being made translatable, so a club running the interface in another language gets a printout in mixed languages. The printed labels should follow the interface language. The club's own data in the cells (names, loft numbers, site names, codes) must print exactly as stored. With no translation loaded, every report must read exactly as it does today.

Every label in this report-building file is a QStringLiteral. That covers the "Page" caption, the race-day band captions ("Date :", "Total : ", "LiberSite : ", "RaceCode : "), the report titles, the column headings of each report definition, and prefixes such as "Ranking ", "Marked " and "Result " that form report names. None of these pass through Qt's translation machinery, so a loaded translator cannot touch them. The neighbouring widget files are moving their captions to tr(), which leaves the printouts as the one part still fixed in English.

These are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. Calling QCoreApplication::translate with a repeated context string at each site would be noisy. Instead I declare a small struct holding Q_DECLARE_TR_FUNCTIONS with the context ClubReports, next to the existing helpers. The home screen file uses the same pattern with its own struct. lupdate picks up the strings under one stable context, and each call reads simply as HeadingText::tr. Labels change, and so do the "Miles" and "Yards" field names in LoftDistanceReport's field list. Values that come from the database or from heading structs, such as clubName, liberSite, raceText, loftName and loftNo, are appended unchanged. A comment at the struct states that rule.

The ring list title is currently built by concatenation: " Ring list of " + loftName + " - " + loftNo. Translating the two fragments separately would stop a translator from reordering the sentence. I turn it into a single " Ring list of %1 - %2" pattern and fill it with the two-argument arg(loftName, loftNo). Unlike chained arg calls, that form does not rescan a loft name that happens to contain "%1". Captions like "Total : " followed by a padded count, or "Net Flying Time : " followed by a value, keep their prefix-plus-value shape. Their wording and spacing stay as they are, so the untranslated output is unchanged.

One subtle spot is RaceResultReport. Its name currently comes from heading.race.section(" : ", 1), which depends on the English caption "RaceCode : " that ReadRaceResultHeading writes into heading.race. Once that caption is translated, the separator may not appear at all, or may appear in a different place. So I compare against the same translated caption. If heading.race starts with it, I take the rest with mid(caption.size()). Otherwise I fall back to the old section split, for a heading produced under a different language. I also translate the "Result " prefix.

LoftDistanceReport and RaceResultReport switch units through ternaries (Miles/KM, Yards/M, Yds/min or M/min). Both branches need to become separate translatable strings so each unit is extracted. Short headings such as "S", "C" and "Var" are terse and ambiguous for translators and may later need disambiguation comments. The .ts files for the project will need regenerating so the ClubReports context appears. Other code that parses heading.site or heading.race text probably needs a look for the same caption dependency.

A test with no translator installed should confirm that each report's name, title band, column headings and footer match the current English text byte for byte, including trailing spaces like "Sex " and "Pigeon ". It should check that the Result name still comes out as the race text without its caption. A second test can install a stub translator for the ClubReports context and assert three things: the headings change, the cell rows stay identical to the model data, and the Result name still strips the translated caption.